A date or datetime range tag in a column pattern passes the shape check even when its parameters contain an unescaped point, such as lognormal:30,0.8. The pattern draws that point as any character, so the shape reads on some rows and fails on others. Such a run should be refused up front, naming the column and saying to write \. for a decimal point. Rotate-list lines are plain text, so a point there must stay valid.

Today the compiler calls FindRangeShapeProblem on the raw column pattern and on each rotate line, and the check plans the tag from the parameters exactly as written. In a column, though, the tag is read from the text the pattern draws, so "0.8" is checked as a decimal while at run time the point can come out as any character. I am adding an AAsPattern argument. When it is set, the check rebuilds the text the pattern draws: escapes become their plain character, and any pattern syntax (".[](){}|?") is reported as a problem that tells the user to write \. for a decimal point. When it is not set, the parameters are planned as they stand.

The column call passes true. The rotate call passes linePatterns, which probably says whether the list's lines are read as patterns. That should be false for plain rotate text, so a point in a rotate line stays a point. Tests should cover three cases. A column with 0.8 is refused with the \. hint. The same column with 0\.8 runs. A rotate list whose first line is a valid lognormal with 0.5 still gets past that line and fails on the later bad zipf line, naming the list.